When a game has an hour or more on the clock, the time reads "1:30:00" and comes out noticeably smaller than other times. It needs to stay readable across the room on common screens, from 1366×768 up to 3840×2160. A second problem: a count-down clock switches to tenths in its last ten seconds, and the figures suddenly shrink to fit, just when players most need to read them. I want hour-long times drawn larger, and the time size to stay steady through a count-down game, including its final seconds.

The time font is sized in fitTime. It takes the widest of a floor pattern and the two halves' patterns, measured with patternWidth, and fits that into the time area of a half. patternWidth is built on cellWidth. For a digit, cellWidth gives one shared digit width. For any other character it gives the larger of the font's horizontal advance and the ink bounding width. A colon or point has little ink but often a generous advance, so "1:30:00", with two colons, pays that spacing twice. The area itself is also smaller than it needs to be. The game buttons' middle column takes 12% of the view width, at least 90 pixels, and each half keeps a margin of 3.5% of its shorter side.

I'll get the room back in three places. First, in cellWidth a non-digit's width stays at least its ink, but the advance counts only up to the ink plus 0.12 of the font height. Separators then sit close to the figures without touching them. Digits stay on the shared width, so minutes don't jitter. Second, I'll narrow the middle column to 10%, keeping the 90-pixel minimum. The captions there wrap, so they can afford it. Third, I'll trim the half's margin factor to 0.025, keeping the floor of 4 pixels.

The middle width is computed in two places, BoardView::layOut and followPhase. followPhase recomputes halfWidth to place the pause and resume buttons. If only one of them changes, the buttons and the halves disagree. So I'll pull the expression into a small middleWidth helper and use it in both places.

For tenths, I could let the size follow the pattern as it changes, but that is the shrinking the task complains about. Instead, when either side counts down, fitTime also weighs "0:00.0" as a candidate pattern from the start. The size then already allows for tenths and holds still when they appear. That costs a little size early in a count-down game, which I accept. The cache key m_pattern has to change too. Otherwise a switch between counting down and counting up with the same patterns and area would keep the old fit. I'll append a letter for half A's countsDown to the key. The candidate itself is used whenever either half counts down. An empty third candidate when neither counts down should never win, since its width is presumably zero. That is worth a check in patternWidth.

The readability test should gain "1:30:00" rows at 1366×768, 1920×1080 and 3840×2160, each with the same 0.15 threshold as the existing rows. The existing rows, such as "125:00", the long name, "0:09.3" tenths and the small 640×400 window, must still pass with the narrower middle column and margins. Someone also still needs to check that the wrapped captions in the middle column fit at 90 pixels.